Restoring a saved session drops all plugin settings when the stored state's root element name differs from the expected name only in letter case. Hosts or tools that change the casing make sessions reopen with default settings. Such states should restore normally, and the plugin should keep saving its usual root name afterwards. Damaged or malformed state data must still be refused as it is today.

Today setStateInformation first runs a local holdsValidText check on the binary blob. That check reads the declared text length after a 4-byte magic number and rejects invalid UTF-8. The code then calls getXmlFromBinary and restores the tree only when hasTagName matches parameters.state.getType() exactly. A root whose casing differs is parsed but skips the tree restore, even though hostStateRestoreCount has already been bumped. I want the tag comparison to use equalsIgnoreCase against the tree type's string. ValueTree::fromXml takes its type from the tag name, so the restored tree would carry the stored casing. Later saves would then write that casing too. So before fromXml I reset the tag name to treeType.

I also move the blob decoding, UTF-8 guard included, into StateFormat as readBinaryXml. Any other reader of stored state can then share one entry point instead of copying a private helper. Its callers and StateFormat's header still need a look, and it has to keep the invalid-text rejection. Tests should cover several cases. A state whose root differs only in case restores its parameters. The following getStateInformation writes the tree type's exact name. A blob with invalid UTF-8 in its text still yields no XML and changes nothing. An unrelated root tag still leaves the tree untouched.